HEIF and AVIF files can declare coded pictures, as read from their coder's headers, that are larger than their ispe property claims or that together exceed the pixel limit. Such files should fail before decoding, as Corrupt or TooLarge, so a hostile file cannot force a huge allocation.

CheckSize, through CheckHandle, looks at two things today. The first is the announced size of the handle. The second is the map of derived items that ReadHeifDerivedSizes returns, which covers grids and overlays. No grid or overlay may exceed the limit, and the primary picture's own grid may not declare more than its ispe. Coded pictures are not covered: their coder's headers can declare more than ispe, so the decoder would allocate by a size nobody checked. The fix is to have the size reader also report each coded picture's size from its coder headers. I would keep it in the same function and not add a separate pass. Any coded picture that declares more than its ispe allows makes the file Corrupt. If all coded pictures together go over the limit, the file is TooLarge.

The header comment on CheckSize needs to say both of these things. The comments in the implementation should talk about declared sizes, not derived ones. Tests should add a HEIC file and an AVIF file whose coded pictures are bigger than their ispe, and both must fail cleanly. A normal AVIF should still load at its shown size, so the new check does not reject valid pictures.